When a bot action row is destroyed while its spin edit has keyboard focus, such as after typing a digit, the edit loses focus as it goes. That fires the change callback into a window that is already being torn down. A dying row should report nothing, and its widgets should go with it.

Today TSuperSpinEdit keeps raw QLineEdit and TUpDown pointers and has no destructor of its own. TBotAction likewise holds raw QLabel and TSuperSpinEdit pointers. Their widgets are probably parented elsewhere, to the main window or grid, so they outlive the row object until Qt parent cleanup deletes them. When a focused edit is finally deleted, the focus-out probably reaches the spin edit's event filter. That reads the text back and runs the change handler into a window that is mid-destruction.

My fix gives TSuperSpinEdit a destructor that first removes itself as event filter from FEdit and then deletes the edit and the arrows. This way the focus loss happens while nobody is listening. TBotAction gets a destructor that deletes FSpinEdit and FIcon. I hold all of these as QPointer so that a widget Qt has already destroyed through its parent is skipped rather than deleted twice. deleting a null QPointer is harmless. The headers then need full QLineEdit, QLabel and QPointer includes instead of forward declarations. The test should focus a shown row's edit and type "7". Resetting the row must then leave the edit destroyed and window.Changes empty.